When many staged files are committed, every target is first checked and set aside as a possible existing file before the rename, even though most targets in a large export are new. That per-file work slows big exports. New targets should be placed without these extra steps, and existing ones should still be replaced safely.

Right now, commit calls keepOld on each target before moveFileOver. That means every file pays for the work of keeping an old file aside, whether or not anything is at the target. In an export of many files most targets do not exist yet, so this is wasted effort. I want the rename tried first as a move to a new name, which fails with EEXIST when something is already there. Only in that case do I fall back to keepOld followed by moveFileOver. I will put this in a helper, putInPlace, that also fills in `old`. For a fresh target, `old` is left with an empty keptAs and existed set to false, so the rollback code in commit sees nothing to restore or remove. To support that, existed needs a default of false in Replaced.

Any errno other than EEXIST from the new-name move has to be returned as a failure without touching the target. The platform layer needs moveFileToNewName. On Linux it uses renameat2 with RENAME_NOREPLACE, and when that call returns EINVAL or ENOSYS it falls back to asking whether a file is there first. On Windows it uses MoveFileExA without the replace flag. Tests should check three cases: a new target gets created, an existing target is replaced and can be put back if a later file fails, and a target that is a folder is left unchanged.